Tests that run the Wayland backend under a private headless Mutter can't check what we actually draw. Mutter offers no screenshots of its own and there's no layer-shell, so nothing shows what reaches each output. I'd like an opt-in way for the backend to save every output's frame as it's handed to the compositor. It should be one image file per output, named by the output's place in the layout, and kept current as frames go by. Files must never be half-written. It should be off and cost nothing unless a test turns it on.

Today ShowSurface makes the frame opaque, asks for the next frame callback and calls eglSwapBuffers on the surface. What we rendered goes straight to the compositor and nowhere else. Against a headless Mutter, a test can see that the program runs, but not what it drew on Meta-0 or Meta-1. That blocks tests for the upcoming monitor plug and unplug work, where I want to check what each output shows. Mutter has no screenshot interface the test could call, so the backend has to do the capture itself.

I'll gate it on an environment variable, HL_WAYLAND_READBACK, whose value is a folder. The tests set it; nobody else does. An environment variable keeps it off the settings and the command line. I read it once into a function-local static, so the per-frame cost when it's unset is one pointer check. An empty value counts as unset.

The capture belongs in ShowSurface, before eglSwapBuffers. After the swap the back buffer's contents are undefined, and before it they are exactly what we hand over. I bind GL_READ_FRAMEBUFFER to 0 first, because the frame may have been blitted from an offscreen framebuffer that's still bound for reading. Then I read width times scale by height times scale pixels, matching the buffer's real size on scaled outputs. glReadPixels joins the FramebufferCalls table beside the other entry points. Load() should only report success when it resolved too, so a null readPixels can't be called later.

For the format, binary PPM needs no library: a three-line header and RGB bytes. GL rows run bottom-up, so I write them in reverse, dropping alpha. The file name is output-X-Y.ppm, with X and Y from the output's Place(). That's how a test can tell outputs apart, since wl_output pointers mean nothing to it. The name has no frame number, so each frame overwrites the last and the folder doesn't grow. A test may read at any moment, so I write to path plus ".part" and rename it over the target only if every fwrite and the fclose succeeded. On failure I remove the part file. The reader then sees either the old whole image or the new one.

Edge cases. If the surface's output isn't in outputs_, because it is unknown or already gone, I skip the capture rather than guess a place. Zero or negative sizes return early. If the file can't be opened, the frame is just not kept; the swap still happens and the display must not suffer for a test aid. I size the buffer through size_t so large outputs don't overflow int. While touching the file I also rewrap a couple of overlong lines in SurfaceEnter and OutputScale; no behaviour changes there.

Other parts come with this. The Mutter test harness needs EnableMonitors to unplug and replug monitors. The tests then read the PPMs. A test should pin down three things. With the variable set, each enabled output gets its own file at the right size, with the expected colours the right way up. Files track the current layout after a monitor is unplugged. With the variable unset, no files appear.